The refusal tests in this file depend on how fast the machine is. The check that a connection is not ended at once only watches for two seconds. On a slow or busy machine, a late end can slip past that window unseen. The tests should give the same verdict regardless of machine speed.

The refusal helper waits on `connection.value()->ended()` through `support::within` with a two-second bound. If nothing arrives in that time, it closes the connection and reports success. If an end arrives, it fails with "ended at once" and the reason. The check is for an absence, so there is no event I can poll for, unlike the fixes elsewhere that swap fixed sleeps for waiting on a log line or on worker count. The only lever is the length of the window. Two seconds is too short for a loaded machine: a hub that checks the certificate late, after the TLS 1.3 client has finished, could end the connection after the window closes, and the test would still pass. So I am raising it to sixty seconds.

The cost is real. When the connection correctly stays up, the helper now sits for the full window. The outer bound around the body of `HandshakeFailuresNameTheirReason` is twenty seconds, which is far below that, so it has to grow. I am setting it to 120 seconds. That leaves room for the sixty-second wait plus the handshake, the 20 ms sleep, the `connections_seen` check and `hub->stop()`. I should still confirm how often each bounded body calls the helper. If it runs more than once per bound, 120 seconds may not be enough. The test should still show that a refusal which ends the connection promptly fails with its reason.